When there is no sound card, the silent output's pacing thread wakes every period even while nothing is playing. An idle player therefore keeps costing wake-ups. The pacing should rest while the source is quiet and resume promptly once there is audio again.

Today the FrameConsumer interface only lets a clock ask for frames and for the distance to the next event. So the thread pacing calls consumeFrames every period for as long as the pacing lives, and the manual clock hands every due frame to every consumer. Nothing lets the consumer say that it has nothing to take. Nothing lets it ask to be resumed either. I'll give FrameConsumer an isIdle query that defaults to false, so existing consumers keep their behaviour. I'll give Pacing a pure wake() that any thread may call. isIdle runs on the pacing thread like consumeFrames, so the comment on consumeFrames has to grow to cover isIdle.

The contract has to state that the frames of a rest are never consumed. Otherwise a wake-up would flood the consumer with the backlog. The real clock restarts its count after a rest, and the manual clock should drop the frames due while the consumer is idle to match.

The silent output then answers isIdle from its source and hooks wake() into the source. The thread pacing needs lost-wake protection. It should clear a flag and check isIdle under its own mutex.

A test should pin down two things. First, advancing while the consumer is idle consumes nothing. Second, after waking, the consumer gets only the frames of the time since then.